The posting tests for the write form are brittle in one way and thin in another. The new-thread form test pins exact markup around the file fields, such as the "No.1" labels, the line breaks and the spacing, so any cosmetic change to the page breaks it. Meanwhile, nothing checks that a new thread's HTML mode, priority and read-check choices are actually stored. I want these tests to assert what matters: the escaped default text, one file field per slot, the stored settings, and refusal without write right. They should share one scenario rather than two separate tests.

Today WriteCgi has a separate NewThreadForm test. It configures folder 1 with ADD_MAX and READ_CHK both 2 and a default text containing markup and a bare CR. It then fetches the BORDWRITE form and checks two literal fragments. The first is the TEXTAREA holding the escaped default text. The second is the exact run " No.1 <INPUT TYPE="FILE" NAME="FILE1"><BR>\n No.2 ...". Next it sets WRITE_LEVEL to 5 and expects a refusal with no INPUT field. The neighbouring NewThreadsRepliesAndTheReplyForm test builds its own site, posts a thread and a reply, and checks the reply form. It never checks what the posted HTML_MODE, WRITE_PRIORITY and READ_CHK turned into on the stored message.

The second fragment is what makes the test brittle. It asserts the labels, the BR tags and the newlines, not that there is one file field per slot. The same problem shows up across the other page tests, which compare whole runs of layout. I want each test to pin behaviour and leave presentation free.

My plan is to fold the form checks into the start of NewThreadsRepliesAndTheReplyForm, since both tests need the same site, the same user key and the same folder. I keep the TEXTAREA check as a literal, because the escaping of <, > and & and the kept CR are real behaviour. For the file fields I match the INPUT TYPE="FILE" NAME="(FILE\d)" pattern, collect the captured names and expect exactly "FILE1 FILE2". That checks both the count and the naming from ADD_MAX = 2 and nothing else. I need to check that the shared test support has a helper that joins regex captures like this, and add one if it does not. I also drop READ_CHK from the folder configuration, because none of the form checks depend on it.

The refusal check has to move to the end of the test. Once WRITE_LEVEL is 5, the folder would refuse the later sends, so the thread, the reply and the reply-form checks must all run first. I also expect configure to change only the fields the lambda touches, so the earlier ADD_MAX and default text should stay in place. That assumption is worth a glance, but the refusal check does not depend on it. The variable p is now declared together with taro at the top, so the later reply-form fetches assign to it rather than declaring it again.

The new assertion covers the gap. After the first send with HTML_MODE 1, WRITE_PRIORITY 2 and READ_CHK 2, message 1 should carry those three values. I compare them as one list of ints, so a failure shows all three at once. It sits beside the existing checks that line ends are stored as CR alone and that the author is the only reader.

Beyond this file, the entry, details and menu tests are being moved the same way, from whole-page byte comparisons to the pieces that carry meaning. The reply-form checks in this test stay as they are: the quoted body line by line with empty lines kept, and the blanked title and body once message 2 is marked deleted. Those literals describe content, not layout. The test as a whole should pin the escaped default text, exactly the slots' file fields, the stored settings, the CR-only body, the reader list, the reply quoting, and the refusal without write right.